The window's CSV commands each write a table into the working folder and then tell the user where it went, or that it could not be written. That write-and-report step is private to one file, so other CSV tables, such as the new year totals, cannot reuse it. They would have to copy it. The success message should also be able to name which table was written, for example the year totals, while the existing book and payments commands stay as they are.

Right now `write_and_tell` sits in an anonymous namespace. It calls `write_report_csv` with an empty output name and `QDir::currentPath()` as the folder. If that write fails it shows a critical message box and returns. If it succeeds it shows an information box with "ＣＳＶ に 書き出したで ！", a blank line, and the native path of the written file. `file_csv_Click` and `file_csv_pay_Click` are its only callers here. I want a year-totals table to use the same flow, so I'm moving the function out of the anonymous namespace as `write_csv_and_tell` and declaring it in the header next to `write_report_csv`. Copying the body would leave two sets of message text to keep in step. The new `what` parameter is placed in front of the success text. It defaults to an empty QString, so the two current callers pass nothing and their messages stay the same. The failure path doesn't use `what`.

The shared CSV helpers change along with this. `amount_field` has been duplicated in anonymous namespaces, and the BOM-plus-UTF-8 expression has been repeated in each table builder, so both become public. A test should check that `csv_bytes` starts with EF BB BF followed by the UTF-8 text, that `amount_field(0)` gives an empty string, and that the book and payments output is byte-for-byte what it was before.